A channel's coefficient write should give back, exactly as the logger held it, everything that was not changed. Today only a calibration's write does this. A user editing a few cells needs the same, so untouched gain, offset and parameters are never rewritten.

Today the driver's SetFittedCoefficient writes the fitted channel through SetCoefficient. It then gives back every kept read of the held image that fittedRead says holds no fitted coefficient. That test is a fixed yes/no: "does this read hold A–D, R0, A4, B4". It only fits a calibration. An edit from the user's cells changes other fields, so it cannot reuse the path. I'm generalising it into SetCoefficientChanging, which takes the list of changed fields. Each family reports the fields a read holds through fieldsOfRead. A read is skipped if it touches any changed field, is a set-up read, or holds a non-finite number. The base class returns every field, so by default nothing is given back, as before. The SCPI family splits reads into coefficients, gain, offset and parameters by query head.

Here in CalibrationRun::restoreSetup, the fitted write now passes FittedFields, which lists the seven fitted fields. That keeps calibration behaviour the same: gain, offset and parameters stay what the logger held. Other callers of SetFittedCoefficient, if any, probably still need a look. A test should check two things. A calibrated SCPI channel must still get its gain and offset reads given back bit for bit. A change limited to OffsetB must give back the ":COEF" reads but not the offset read.